The number scanner stops accumulating after nineteen significant digits and only records a yes/no flag saying whether any digits were left out. The rounding code and the fast exact-integer path in the parser cannot tell how many significant digits a literal has, and the per-digit loops carry extra bookkeeping that mixes scanning with truncation. I want one uniform pass over every digit that reports the total count of significant digits. Downstream code should then choose how many leading digits it needs, and long inputs must still round correctly.

Right now `scan_number` shares a `room` budget of `kHeldDigits` between the integer and fraction loops. Once the budget is spent it calls `skip_digits` and folds the result into `complete`. So `head`, `digits` and `prefixes` always hold exact values of at most nineteen digits. The only sign of truncation is `complete`, and the parser's exact path tests that flag together with `fraction_digits == 0`, `count == 0` and `digits >> 53 == 0`.

I want the scanner to read every digit without a budget and to record a `significant` count: the integer digits after the skipped leading zeros, plus the fraction digits after any leading fraction zeros when there is no integer part. `head`, `digits` and `prefixes` are then exact only when that count is at most `kHeldDigits`, and they are taken modulo 2^64 otherwise. I'm fine with that because the wrap is well defined on unsigned integers. The loops lose the `room` counter and `skip_digits` goes away. When more digits are present, a small helper can recompute the value of the first N digits from a pointer, so the rounding code can rebuild the held prefix itself. I could keep the budget and add a count next to `complete`, but then the scanner would still be deciding truncation that the rounding step is better placed to decide.

There is one trap. The fraction loop strips leading zeros only when `d == 0`, which stood for "no integer digits". Once `d` wraps, that no longer holds: a 1 followed by 64 zeros is a multiple of 2^64, so `d` comes out 0. Leading fraction zeros would then be dropped as if they were insignificant. The test has to be `integer_digits == 0`.

Other code has to follow. The parser's fast path should check `significant <= kHeldDigits` instead of `complete`. The failure value built when an 'e' has no digits after it must follow the new field order, with a zero `significant` and no `complete`. `round_narrow` and anything else that reads `head`, `digits` or `prefixes` probably assumes those are exact nineteen-digit prefixes. I still need to go through them so they check `significant` first and use the recomputed prefix when the count is larger. The comments in docs/parser.md on weights may also need a look.

Tests should check the boundary at nineteen and twenty significant digits, for integers and for mixed integer/fraction input. They should cover a fraction-only number with many leading zeros followed by more than nineteen digits, and an integer part whose value wraps to zero, such as 1 followed by 64 zeros, followed by a fraction that starts with zeros. Inputs just below 2^53 with fewer than twenty digits should still take the exact path. An 'e' with no digits must still fail the parse with `end` at the start of the text.